Every dialect option coming in from Python currently lands in one of two places: the engine's options or a separate detection request. Whether a value was actually given is tracked unevenly. The quote carries its own extra flag, while the other options rely on an empty optional or a default. The checks that given parts work together (a delimiter that differs from the quote, an escape that clashes, a comment character equal to the delimiter or quote) are written out by hand in the bindings, apart from the engine's own checks. I want the options to arrive as one dialect description that records what was given. It should be checked by the same rule as a detected dialect, with the same errors as today.

Right now `options_from` takes a `GleaveOptions` and a `DialectRequest` and fills them from the bound values. Each converter writes to a different shape of output. `Delimiter` fills an optional byte. `Quote` sets a separate `given` bool, resets its optional, and leaves it empty for None. `Switch` writes a plain bool. `MaybeSwitch` and `MaybeCount` fill optionals. `Encoding` fills a string. After converting, `check_together` in the bindings copies a given quote into the repair options, falling back to the double quote. It then calls `dialect_conflict` with a made-up delimiter (`e ^ 1`) when an escape is given without a delimiter, and compares the comment character by hand. That second copy of the rules is the real cause of the trouble. Detection paths such as `detect_content` also pass options, request and an `evidence` flag separately.

I'll have every converter write into an `Option<T>` with one way to set it, `give`. "Given" then means the same for every kind. The quote's three states fit `Option<std::optional<unsigned char>>` with no extra flag: left out means detect, given None means no quoting, and given a byte means that byte. With that, `MaybeSwitch` reduces to "None, or whatever `Switch` does", and `Quote` converts through `control_byte` directly. `options_from` then takes one `Dialect&` and lets `Dialect::conflict` decide what fits together, so `check_together` and `value_error` go away. I could keep the two structs and just add flags, but the hand-written conflict logic would stay duplicated, and detection already has to check the settled dialect anyway.

Edge cases to keep intact: a quote given as None must still skip the delimiter–quote conflict. An escape given without a delimiter must still be checked against the quote. The repair default of a double quote when no quote is given has to come from the dialect now, not from the bindings. A delimiter of None must leave the option unset rather than give anything. A switch given a non-bool must still raise TypeError through `bool_from`.

Other work follows. The `GLEAVE_OPTION` entries in `options.def` name a dialect field, so the macro's fourth parameter becomes `field` in `option_count` and in the row table. Callers of `options_from`, along with `detect_content`, `prepare_text` and `check_dialect`, need to take the `Dialect`; those probably still need a pass. Tests should pin down the following:
- Each conflicting pair still raises ValueError with its message, including "comment_char must differ from delimiter and quote_char".
- `quote_char=None` allows any delimiter.
- A left-out quote is still detected.
- Wrong types still raise TypeError.